When the mouse rests on the song progress gauge, the hint showing the remaining time (like "-03:19") stays frozen at the value it had when it appeared, even as the song plays on. The visible hint should count down live with the song, so the time a user reads is never stale.

Right now PlayerTick updates the gauge with setToolTip on every tick. That only changes the stored tip. A tip already on screen keeps its old text until the mouse leaves and hovers again, so the countdown freezes while the user watches it. The status panels have the same flaw, because StatusPanels::SetText sets the label's tooltip on each call and never touches a visible one. Rather than patch PlayerTick alone, I want one shared helper that sets the tooltip and, if that widget's tip is showing, replaces the visible text too. PlayerTick, PlayNextSong and StatusPanels then all go through it. The cleared case matters: setting an empty tip on a song change or stop should probably hide any tip that is showing, not leave old text behind.

The test starts the clock at 98 and queues a song. It ticks twice, shows the main window and puts the cursor over SongProgress. It then shows the gauge's tip, asserts "-03:19", ticks once more and expects the on-screen QToolTip text to read "-03:18".